When screen capture is refused, the view still claims to be sharing, so the control bar shows the wrong state. Leaving a lesson also keeps the desktop being sent, and it carries into the next lesson. Sharing state should match what is really captured, and leaving a lesson should end any share.

Right now ToggleScreenSharing flips sharing_on before the engine answers, then passes the new value to media_.ShareScreen. If startScreenCapture refuses, sharing_on is still true, and the control bar asks to stop a capture that never ran. Leave stops the preview and leaves the channel but never touches the share. So the capture keeps running after the lesson and sharing_on is still set when the next Enter happens. I want sharing_on to mean "the engine accepted the capture." On start, I set it from ShareScreen's return value. On stop, I clear it whatever the engine says, because a refused stop shouldn't leave the button offering "stop" forever. Leave also stops the share when either sharing_on or media_.screen_share_on is set, then clears the flag.

Tests should pin down three things. A refused start leaves both sharing_on and screen_share_on false. Leave calls stopScreenCapture and clears both. A later Enter doesn't restart capture and doesn't report sharing. The header comments on Leave, ToggleScreenSharing and sharing_on need rewording to match.